Three things go wrong in the main frame window. Ctrl+F4 can fail to close the active document when the focus is inside a document window, because the main window's shortcut and the document's own close shortcut both claim the key. Module commands lose their target document as soon as another program takes the focus. And the server status pane falls back to English whenever the language is not "cn", even before login. The wanted result: Ctrl+F4 closes the document from anywhere in the window, commands keep their document, and host texts stay in Chinese unless English was chosen.

Today the constructor adds a window-wide Ctrl+F4 action that calls closeActiveSubWindow on m_area. A document window apparently has its own close shortcut on the same key, and when two shortcuts for one key are live at once Qt probably treats them as ambiguous and fires neither. I could drop the window-wide action, but then Ctrl+F4 would do nothing from the navigation bar or toolbars. Instead I listen to QApplication::focusChanged and enable the action only when the newly focused widget is null or is not inside m_area, as isAncestorOf tells me. Inside a document, its own shortcut then has the key to itself. I pass the action as the connection's context object so the lambda is disconnected when the action is destroyed. A null widget means the application lost the focus, and leaving the action enabled then costs nothing.

ActiveChildFrame uses activeSubWindow, which is null while another application is active. A module command that runs at that moment, for example after a server call returns, finds no target. currentSubWindow keeps its value across activation changes, so I return that instead.

ServerTick passes IsChinese() to PaneText. Before login the language is not "cn", so the pane shows English. I switch it to !IsEnglish() so the text stays as written until English is explicitly chosen, matching the new IsEnglish and the HostText and call-progress paths in the other files.

Tests should pin down that Ctrl+F4 closes exactly one document both with the focus in a document and with it in the navigation bar, that ActiveChildFrame still returns the frame while the application is inactive, and that the pane text is Chinese before login.